The scene can't yet reorder its own children the way a component description expects. When a description is read back, the top-level objects and cameras should end up in the stored order. Only a direct child of the object root or the camera root should move among its siblings, and anything deeper should be left alone.

Separately, the test that frees a scene's owner proves little. It passes as long as nothing crashes. It should show that every node the owner held is freed exactly once, whether the scene or the nodes were made first.

The scene already lists its children for streaming, through GetChildren: the children of the object root, then those of the camera root. Nothing yet lets a reader put them back in order. I plan to give T3DScene a SetChildOrder that takes a TComponent and an order. It casts the component to T3DBaseSceneObject and calls MoveToIndex only when its Parent() is FObjects or FCameras. Anything else is quietly ignored. I considered refusing those cases with an assertion, but a description being read shouldn't fail over a component the scene doesn't list as its own. Ignoring them mirrors what GetChildren reports. Whether this matches a virtual on TComponent that the streaming code calls still needs a look.

In this test file I want a test that pins that rule down on both roots. I'll build A, B and C at the top, with Inner and Other under A. Moving A to 2 should give "B C A", and moving it back to 0 should give "A B C". Asking to move Inner should leave A's children as "Inner Other", because Inner isn't a child of a root. For the camera root, I'll create two named T3DCamera children and move the second to 0, expecting "Second First". That needs the camera header, and the test relies on the existing Top, Under and ChildNames helpers. Out-of-range orders depend on how MoveToIndex clamps, which I'd rather leave untested here.

The owner-freeing test today builds plain T3DTestObject nodes, ties them into the tree, and resets the owner for both creation orders. A node freed twice might not crash at all, and a node never freed leaves no trace. So the test can pass over a real bug in how ownership and parenthood interact at teardown. That matters more now that the base destructor also tells the scene to forget the object as its current rendered object.

To make the test observable, I'll add a small subclass in an anonymous namespace whose destructor pushes its own address into a vector the test owns. The vector is declared before the owner, so it outlives every node. The addresses are only compared as values and never dereferenced after freeing. The order of destruction differs between the two cases, and I don't want to pin it. So I'll copy the recorded list and the list of made nodes, sort both, and compare them. Sorting needs the algorithm header. A duplicate or a missing entry then shows as a plain mismatch, with the message "each node freed exactly once".

The tree keeps the same shape: node under the object root, child under node, and the node-owned one under child. Ownership and parenthood still cross, which is the point. The scene-first and nodes-first loop and its SCOPED_TRACE stay as they are, so a failure still names which order broke.